The batch-data class has become a catch-all. It walks recombining chromosomes, places mutations on genealogies, keeps temporary site files, and builds the NEXUS tree and MRCA report text. The recombining walk in particular reads and writes mutation counters, walk arrays and report buffers directly, so it is hard to follow, hard to test on its own, and easy to break when any other part changes. I want the recombining-chromosome walk to stand as its own unit, with mutation placement and report writing each owned elsewhere. Simulation output must stay exactly as it is now.

Today every function in this file outside the anonymous namespace is a member of TBatchData. simulateRecombiningChrom builds the first tree. sprinkleMutationsRec resets numMutsInSegment and numMutOnBranch, then walks the blocks through buildNextRecTreesCT. Per site, that function recombines between sites and places microsat or standard mutations. For DNA and RFLP blocks, sprinkleDNAMutationsRec jumps from one recombination to the next. Along the way the walk touches curChrom, curTreeLength, walkNodes and walkSums, and it formats MRCA lines into mrcaText with an ostringstream. Tree output goes through appendPAUPTrees. All of this state lives on one object, so nothing stops the walk from changing anything.

I want the batch object to own its parts and mostly just wire them together. That gives three pieces. Mutation placement (the per-site sprinklers, the walk order, branch counts, current chromosome and tree length) belongs to a placer. Report text belongs to a reports object. This file becomes TRecombiningWalk, which holds references to the collection, the run switches, the placer and the reports. The walk keeps its own state, meaning genealogyStart, treePending and the painting, and reaches everything else through placer or reports. layOutGenealogy goes to the placer because it only fills the placer's walk arrays. appendRecMRCALine goes to the reports object, along with the sstream include that only it needed. I also add <algorithm> here, since std::fill is used directly.

I could make the walk a subclass of the placer, or pass the batch object in. The first would carry the placer's whole surface into the walk. The second would keep the tangle I'm trying to remove. I considered giving the placer a single "start new genealogy" call that resets its counters, but sprinkleMutationsRec and startNewGenealogy both fill numMutOnBranch at points the walk decides. So for now I keep those resets explicit in the walk and only change who owns the fields. The walk arrays are handed to locateRecombinationsOnWalk through accessors, walkOrder() and walkLengths(), rather than raw members, so the placer keeps control of how they are built.

Order matters in the new wiring. The walk is built from placer and reports, so its member must be declared after both in the batch class, or the references bind to unconstructed objects. The reports object takes placer.numMutOnBranch so that mutation trees still print per-branch counts. In layOutGenealogy, a null root clears all four walk arrays and returns 0, and that behaviour has to carry over unchanged. sprinkleDNAMutationsRec relies on it when no genealogy exists. startNewGenealogy's early return when numRecs is 0 must still leave treePending and the counters untouched.

Elsewhere, the non-recombining sprinkler, the DNA and microsat files, and the batch setup move onto the placer and the other parts. That includes the constructor, which now also sets placer.overflow to the temp-file store. The header for the walk needs declaring, and the batch driver has to call recWalk instead of its own methods. sprinkleEverySiteNoRec and drawBranchMutations leave the no-recombination file, and I need to check they land on the placer with the same semantics, including the numMutsInSegment accumulation.

This should change no output, so a test should run a fixed-seed simulation with recombining DNA, microsat and RFLP blocks. It should compare byte for byte, before and after, the polymorphic sites, the MRCA lines (begin, end, type, time, deme, count), the NEXUS true and mutation trees with their positions, and the painted admixture output. It should include one case where the genealogy stays because no recombination point could be placed, and one case with differentChromStructures set so that no trees are written.